Choosing a language in the game changes the process's messages locale to a real UTF-8 locale so that gettext honours LANGUAGE. As a side effect, the process's locale is no longer "C", and the GUI library logs an error on every parse while it sees another process locale. The log fills with these errors. Translations must keep working, for example "Close" showing as "Schließen" in German. The process's locale must stay "C", and numbers in data files must keep parsing as before.

Today ensureMessageLocale checks setlocale(LC_MESSAGES, nullptr). When that is "C" or "POSIX", it calls setlocale(LC_MESSAGES, "") and then tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. This changes the process-wide locale. gettext needs a non-plain messages locale before it looks at LANGUAGE, so the step itself is necessary. The cost is that the global locale is no longer plain "C", and the GUI library reports that as an error on every parse.

My approach is to leave the global locale alone and give the thread its own locale object with uselocale. The comment says this is the program's only thread, so a per-thread locale reaches every gettext call. I build the object by duplicating LC_GLOBAL_LOCALE and replacing only the LC_MESSAGES part with newlocale. That keeps LC_NUMERIC "C", so numbers in data files still parse. I try "" first and then the same fallbacks as before. A candidate counts only if nl_langinfo_l with NL_LOCALE_NAME(LC_MESSAGES) reports a non-plain name. If newlocale fails, it does not consume its base, so I free the base and move on. If the result is plain, freeing the result also frees the base. I build the locale at most once and keep it in s_messagesLocale for the whole run, because a thread's current locale must not be freed while it is in use.

The early check also has to change. It must read the thread's messages locale and not only the global one, or every later call would rebuild the locale. So messagesLocaleName asks uselocale(0) for the current locale. If that is LC_GLOBAL_LOCALE, it falls back to setlocale. Otherwise it uses nl_langinfo_l on the thread locale. An edge case: if the duplicate itself fails, I return no locale, and ensureMessageLocale returns false, as before when no fallback worked.

The test fixture now saves the thread's locale in SetUp and restores it in TearDown. The state-leak probe checks that uselocale(0) is the same before and after a test. A new test sets the language to "de", expects "Close" to translate to "Schließen", and expects setlocale(LC_ALL, nullptr) to still be "C". The existing NumbersKeepTheirFormat test keeps covering the numeric side.